The radix-2 loop engine always runs its butterflies one at a time through the scalar processing element, so long transforms are slow. It also rebuilds the whole twiddle table from the ROM on every run, even when the length and direction are unchanged. The engine should use the vector data paths the other engines are getting where the configuration allows. Results must stay bit-identical to the scalar path, overflow and block-floating-point growth included. A way to force the scalar path should remain, so the two can be compared.

Today R2_loop::run recomputes twiddles_ from rom.lookup_pattern for every k on each call and then runs every stage through pe.butterfly, tracking the largest magnitude for block floating point. I want to split the twiddle setup out into refresh_twiddles, cached on the ROM pointer, the length and the direction. That way repeated runs of the same configuration skip it. While it rebuilds, it also lays out each stage's twiddles in lane form, recording where stage s starts: 2^s twiddles at stride 2^(nfft-1-s). The R4 and R22 engines are getting the same shape, so I'll mirror their members. The product-path description, built in the constructor from bo, tw and the rounding and BFP flags, goes in the header next to them.

In run_stages I'll try simd::radix2_stage first. When it declines, or the public use_vectors flag is false, I fall back to the existing scalar loop. The vector result has to feed pe.overflow and largest exactly as the scalar loop does. Tests should run random inputs through both paths and compare outputs, overflow and growth across widths, rounding, BFP, both directions and changing lengths. Changing length or direction between runs must trigger a rebuild.